The INI profile layer is too limited for the job list file. A read of an overlong value silently returns only its first part, and a caller cannot tell it was cut. The length of the result does not show it, because the cut backs up to the start of a character. A cut folder path then names a different folder. There is also no way to list a document's section headers, to copy whole sections from one document into another under new names, or to rename headers in place. Those are needed to keep the sections the job list never loaded, with every line they hold, when the file is rewritten.

Today ReadProfileValue looks the key up with Find, falls back to the default, and cuts anything longer than kMaxProfileValue. It cuts at that limit and then steps back over UTF-8 continuation bytes (those whose top two bits are 10), so the result may end short of the limit. Only the string comes back, so the cut is lost. For the job store this matters: IsOverlongPath and the new overlong flags on BackupJob need to know whether a path was read whole. I'll add ReadProfileValueChecked, which returns a ProfileRead holding the value and a cut flag. I'll then make ReadProfileValue a thin wrapper over it, so the trimming logic lives in one place and behaves exactly as before. Relying on value.size() against the limit is wrong precisely because of that step-back. The new function still cuts silently, but it reports that it did.

The job store also has to preserve sections it couldn't load and renumber them when jobs are appended or the list is saved. IniDocument holds lines_ with a Kind, text and name, so three operations fit naturally. SectionNames lists header names in file order, repeats included. AppendSections walks another document's lines and tracks the current section's new name from a SectionRename callback; nullopt drops the section. Lines before the first header are never copied, because the tracked name starts as nullopt. A renamed header gets a fresh "[name]" line, while an unchanged name keeps the original line text as it was written, including any spacing or case quirks. Every non-header line of a kept section is copied verbatim: comments, blanks, duplicate keys. RenameSections rewrites headers in place, leaving other lines alone.

Edge cases matter here. A new name must pass IsStorableSectionName, otherwise the file could be corrupted; I throw std::invalid_argument. In AppendSections the check runs before anything is pushed for that header, but earlier sections are already appended, so a throw leaves partial output. Callers should build names they know are storable. In RenameSections, a nullopt or identical name is skipped without validation, so existing odd headers survive. The header file needs <functional> for the std::function alias.

Tests should pin down several things. A value exactly at kMaxProfileValue is not cut. A value longer than the limit, with a multibyte character straddling the limit, is cut at the character start and flagged. Repeated sections appear twice in SectionNames. AppendSections skips the preamble, drops sections mapped to nullopt, and keeps comments and duplicate keys. An unstorable name throws. The job store tests for references and renumbering exercise the callers, which still need a look as they get wired up.